Two problems in the command-line exports. The table CSV prints each cell as the grid shows it: rounded to two decimals with grouped digits. A small emission like 0.00335 comes out as "0.00", so the CSV is no use for checking or further processing. It should write the numbers behind the cells by default, with a `--display` option that keeps the shown text.

Also, `crf-xml` accepts a table that has no XML_variable_and_unit rows. It quietly calculates the table and exports nothing for it. That should be refused as a usage error before any calculation, with a list of the tables that do have records.

Today RunTableCommand calls GridToCsv(form->Grid()) with no options, so the CSV carries the formatted display strings. In practice that means two decimals and digit grouping, which hides small values and leaves spaces inside numbers. The grid already has a CsvCells choice, so I pass CsvCells::Numbers unless the user gives `--display`, in which case I pass CsvCells::Display. The flag goes into the ParseCommandArguments flag set, and the same flag goes into RunCalcCommand so both CSV commands behave alike. I leave the bare GridToCsv(grid) default untouched, because other callers and the existing StatusTextAndCsv test rely on it. A grid test should fix both forms for awkward values: 0.00335, 1234.5, 0.1+0.2, -0.0, 12345678 and 2.5e-20. It should also check that a text cell such as "1A1a" stays text even though it starts with a digit.

In RunCrfXmlCommand, each id is currently opened, calculated and asked for its XML records, whether or not XML_variable_and_unit names it. A table with no variable rows therefore costs a calculation and adds nothing, and the user is never told. I fetch XmlTableIds(app.theAuxDb) once, after CheckCrfXmlExport. Each requested id is compared case-insensitively with EqualNoCase, since table ids are typed by hand. On the first id with no match I write a message naming it with ShownCode, list the ids that do have records, and return 2. That matches the exit code for argument errors and is distinct from 1 for export failures. Doing this before building Calculations means no engine work is wasted.

The record collection also changes. Today it is a string plus a bComplete flag threaded into ExportCrfXml. I replace that pair with a CrfXmlRecords object that each form is added to. Completeness and record counts then travel with the text instead of in a separate boolean. ExportCrfXml takes that object, so the table form window's OnXml caller must switch too, and the tests that build records by hand need a small helper that fills m_strText.

Tests for ExportCrfXml should pin down the new success messages with record counts. When writing into an existing file, they should check that a record with the same variable and year is replaced rather than duplicated. For the CLI, an unknown-to-XML table should give exit code 2 and the listing on stderr, and nothing should be written.